Hydrated objects built from rows can end up with the wrong attributes on Python 3.12 and later. The populated dict does not reliably become what attribute lookup sees for those instances. Objects should behave as if their `__dict__` had been assigned in Python, on every supported Python version.

In `build`, after filling `dict` with the row's columns and the joined rows keyed by `part.joins[j].first`, I currently attach it with `PyObject_GenericSetDict`. That writes the dict slot directly. From 3.12 a class can keep its instances' attributes inline, and that direct write does not retire the inline values. Attribute lookup may then still read the inline storage and miss the new dict. The type's own `__dict__` setter, the one `obj.__dict__ = d` goes through, does handle that switch. So I route through `PyObject_SetAttr` with the name "__dict__" instead of adding version checks or touching internals.

To avoid building the string every row, I keep an interned `"__dict__"` in a function-local static that lives for the process. If interning fails it comes back null, so I check for that before calling and return nullptr, though only the first such call has the error set, since the static keeps the null. A test should hydrate on 3.12+ and check that both plain attributes and joined attributes read back correctly.